Replacing a file fails whenever the original carries security-module labels or trusted.* attributes that the editing user lacks the privilege to set. These should be kept where the system allows it and skipped otherwise, as the owner already is, so that unprivileged users can still save. The ACL and user attributes must still be preserved or the replacement must fail.

Right now copyExtendedAttributes lists every attribute on fromFd, reads each with fgetxattr, and writes it onto the new file with fsetxattr. The only error it tolerates is ENOTSUP, meaning the target file system does not take that name. Any other failure goes to recordOk(-1) and aborts the replacement. Setting names under "security." (SELinux or Smack labels, for instance) or "trusted." often needs privileges an ordinary user lacks, so the call fails with EPERM or EACCES. An ordinary save then breaks even though nothing the user owns was lost.

I'll add a small predicate that tolerates EPERM or EACCES, and only for those two prefixes, matched with strncmp against their exact lengths. system.posix_acl_access and user.* are left out of it on purpose, so a failure there still fails. I won't ignore permission errors in general, because that would drop the ACL without notice. Tests should check that a withheld security.* attribute lets the save go through and that a failing ACL copy still fails.